Masks still alive when the mask module shuts down are never freed. Their handles, and the mask data behind them, outlive termination, and the memory only comes back at process exit. Shutting the module down should free every remaining mask along with its data, so that repeated terminate/initialize cycles do not leak.

Today masks created with MakeMask and never passed to DeleteMask keep their storage after Mask_Terminate runs. Both the handle slot and the per-mask value buffer stay allocated, so the module's shutdown does not bring the allocation count back to where it was. The fix belongs in Mask_Terminate: walk the live mask handles and free each one through the same path DeleteMask uses, which releases both the value buffer and the handle. I prefer that to simply tearing down the handle table, because a table teardown would probably drop the handles but leave the buffers they point to. The mask screen is separate, so the test calls DeleteMaskScreen first to keep its allocations out of the count.

The test pins down several things. It takes an allocation count with Memory_GetAllocCount, then creates three masks of different sizes, including a 1x1 mask, and confirms the count goes up. After a terminate and re-initialize, the count must equal the baseline. GetMaskSize on each old handle must return -1, so stale handles are not found again after re-initialization.